The computer-opponent tournament in the bench can only be run whole: `--computer` plays every pairing for N rounds (200 by default), and nothing narrows it. I want the computer levels measured against simple sparring partners, with each level on each colour and the partner either free or held at the start speed. I also want to run just that table, and just one level or one partner from it, from the command line, so that checking a change to one level is quick. Bad level or partner names should be rejected with a usage message.

Today the bench's `Options` holds only a `computer` boolean, and `main` calls `RunComputerBench(argc, argv, rounds)`. The rounds value is `options.rounds` when `--rounds` was given and 200 otherwise. That single integer is all the tournament receives, so anything finer about what to play has no way to reach it. The new partner table lives in the computer bench source. It has one `PartnerRow` per level, partner, held flag and colour, each row with its own seed series. That table needs to know whether it is the only thing to run and which level or partner to keep.

I would rather not keep adding parameters to `RunComputerBench`. I'll pass it a `ComputerBenchOptions` struct that carries `rounds`, `partnersOnly`, `level` and `partner`. `Options` holds one of these in `computerOptions`, and the parser fills it in directly. In `main` I copy that struct and set `rounds` on the copy just before the call. This keeps the existing rule exactly: `--rounds` if given, otherwise 200. It also means `--rounds` is still parsed once and shared with the timing rows, where it means something else.

The level and partner names are parsed with `ComputerLevelNamed` and `SparringPartnerNamed`. These probably return something optional-like, because the parser tests them for emptiness and calls `Usage` with "levels are easy, normal and hard" or "partners are rusher". That needs a look where they are declared. The `value()` helper already handles a flag that is missing its argument, so I reuse it. Rusher is the only partner for now, and the usage text and header comment say so plainly. When more partners arrive, those strings have to change along with the enum. The header comment and the `Usage` text also gain a short description. It should say that N counts per pairing and per colour, because the partner rows are split by colour. It should also give an example invocation, `--computer --partners --level hard --rounds 40`.

There are edge cases to watch. `--partners`, `--level` and `--partner` are accepted without `--computer`. They are then ignored, which matches how `--rounds` already behaves, so I'll leave that alone rather than add cross-checks. `--level` or `--partner` without `--partners` should presumably still narrow the partner table inside the full tournament. That is for `RunComputerBench` to decide, and the help text words it as "only that level or partner in that table". Whether `RunComputerBench`'s declaration takes the struct by value or by const reference needs checking in the header.

For tests, parsing should map "easy", "normal" and "hard" to their levels and "rusher" to its partner. Unknown names should exit through `Usage` with code 2. The rounds default should stay 200 when `--rounds` is absent and become N when it is given. A narrowed partner run should play exactly N rounds per remaining row. Each row should stay reproducible, since its `Series()` depends only on its own fields and not on what else runs.